Image conversion to a texture cannot be stopped cleanly partway through. When a caller wants to cancel, say because the user pressed Ctrl-C or a build is being aborted, the converter carries on through every face and mip level and writes the texture anyway. Cancellation should take effect soon after the source image is read, or between faces and levels. When it does, nothing is written. Any texture already at the output path stays byte-for-byte as it was, and no temporary file is left behind. The user gets a one-line "Interrupted" message naming the file, not an error report.

Today the converter reads the input in DoConvert, checks the extent, and hands the work to the compressor's process loop. That loop goes through faces and levels without stopping and then commits through the output handler. Nothing asks whether the caller wants to stop. The only ways out are success or failure, and a failure prints a reason as an error.

I want a process-wide interrupt check, set by whoever drives the tool and queried through os::InterruptRequested. It gets asked at the natural boundaries. The first is right after LoadInput, since reading is the first long stage. The others sit inside Compressor::process before the mip chain and before each level, so the delay before stopping is bounded by one level's work. Polling fits better than trying to abort inside the compressor kernels, and it reuses the existing failure path. The compressor records that it was interrupted, and Run checks compressor.interrupted() before printReason. That way an interruption is reported as "Interrupted: '<path>' was not written." and not as an error. The output handler already removes its temporary on failure, so an existing file is left alone. In the alpha-only probe the early stop prints nothing, because no file was going to be written.

There are some edge cases. A stop asked at the very first question must still leave the old file intact. A stop asked at the last level must also abort before commit, not after. A check that never says stop must change nothing, so the output has to be byte-identical to a run with no check installed.

The test installs a counting check. First it asks never, and confirms the count is one after the read, one before the chain and one for each of the seven levels of a 64×32 image. It also confirms the bytes match the plain conversion. Then, for every stop point from 1 to 9, it checks the exact stderr line, that no "Error" appears on stdout, that the old bytes survive, and that the directory listing is unchanged. At the end the test clears the check so later tests are unaffected.